When the editor's line copy fails to rebuild, the text report can end up with no copy, a copy shorter than the line count, or a negative count. It should not describe part of the text or invent block figures in that case. Under SRT Info it should say plainly that the text check failed and no block information was obtained.

A failed rebuild leaves the line copy empty and stale, and the failure reaches the caller. The report source still carries the editor's own LineCount and a Count of lines to scan. So a report built afterwards can receive a null Lines pointer, a copy holding fewer lines than Count, or a negative Count. Scan clamps Count down to the copy's size. That clamping is probably how a short copy turns into figures for only part of the text, presented as if they covered all of it. I don't want that partial report. The builder should reject any copy that cannot hold the counted lines and print "Сбой при проверке текста: сведения о блоках не получены" in place of the block figures.

A test should pin down three cases that share the same expected output: a null copy, a two-line copy against a count of 3, and a count of -1. Each case should keep size, line count and format intact and show only the failure line under SRT Info. I still need to look at how BuildReportLines actually handles each of these three cases.